The box writer child and the box process test each keep their own copy of the same 25-key table. The test has to know exactly which key put number i went to, so it can check that every acknowledged write survived. Today nothing ties the two copies together except a comment saying "as box_writer_child", and the test hard-codes the count as 25. Both programs should read the keys from one definition, so that changing the writer's keys cannot quietly break what the test checks.

Right now the writer child declares a file-local `kKeys` array and works out `kKeyCount` from its size. Put i goes under `kKeys[i % kKeyCount]`. The process test declares its own `kKeys` with the same 25 strings and sets `constexpr int kKeyCount = 25`. After the child has been killed, it maps each acknowledged put index back to a key with `kKeys[it.key()]`. If someone edits one list and not the other, the test either reads the wrong key or indexes out of bounds. It would probably report lost values when nothing was actually lost.

The process test already includes the shared test support header and uses the `boxtest` namespace. That header is the natural home for a single table. I'll add `kWriterKeys` there as an `inline constexpr` array, so every translation unit that includes it shares one definition without ODR trouble, and `kWriterKeyCount` derived from `sizeof`. I'd rather do that than have the test somehow query the child, which would be overkill for a fixed table. The child gains an include of `box_test_support.h`, pulls both names in with `using`, and its header comment now points at `boxtest::kWriterKeys`. In the test, `kKeyCount` becomes an alias of the shared count, which keeps its other uses unchanged, and the lookup switches to `kWriterKeys`.

The strings themselves do not change, so the data the child writes and the values the test expects stay the same. Existing runs of the process test are enough to confirm that. No new test is needed.